The theme editor's undo history covers only the main colour elements and the portrait and landscape background pictures. The other elements' colours and pictures can't be changed as undoable steps, so a mistaken colour or picture import there can't be taken back. Each such change should become one undo step whose caption names the element in words, for example "Colour: Standby text". The kinds of change are a colour, a picture import, an import-and-fit, and reverting a picture to the one it had when the theme was loaded.

Right now the undo steps header has ColorChange and BackgroundChange. Each of their redo() calls makes the change through the session, and ColorStepText and BackgroundStepText build captions from fixed indices. The other elements are addressed by an ElementRef, not an index. Their changes come from core functions like ChangeElementColor and ImportElementPictureFile, which make the change on the theme immediately and hand back a TElementChange that knows how to undo and redo it. So the new step, OtherElementChange, must not redo on its first run. QUndoStack::push calls redo() straight away, so a flag that starts true is swapped to false on the first redo, and that redo only tells the views through OtherElementApplied. Every later undo and redo goes through the TElementChange and then tells the views.

The caption helper takes the element's display name as a string, because these elements are named by the theme and not by a fixed list. It uses one enum for the four kinds of step rather than several bool flags. The header now pulls in other_elements.h for TElementChange. The session needs the push helper, the signal that names place and part, and a loaded-pictures snapshot for Revert. Tests should check that pushing makes exactly one change, not two. They should also check that undo and redo round-trip both the colour and the picture, and that each of the four captions reads correctly.